The find index stores each declaration's name as its absolute number in the name pool. Once the pool is large, that takes several bytes per declaration, so the index uses more memory than it needs to. The index should be smaller. Queries must still return the same declarations with the same names and offsets.

Today `TFindIndex::Take` packs each declaration as a kind-and-section byte, then a varint of the absolute `Names.Add` result, then a zigzag varint of the offset's distance from the previous declaration. `TUnpacker` undoes this by keeping a running `Offset`. Offsets are cheap because records follow each other in the file. The name numbers are not cheap: they grow with the pool, so in a big index most of them need two or three varint bytes. A unit's own names probably enter the pool one after another, so neighbouring declarations mostly have close numbers. Encoding the name the same way as the offset, as a zigzag distance from the last one, should make it about a byte. The file header can then say roughly five bytes per declaration instead of six.

Some names repeat or were already pooled by an earlier unit, so the distance can be negative or large. Zigzag handles the negative case, and a large distance just costs more bytes. The unpacker needs its own running `Name`, starting at 0 like `Offset`. It then casts the result back to `uint32_t`. A test should round-trip a unit that has repeated and previously pooled names, and check that every name number and offset comes back exactly.